The eight-team tournament window test runs on the virtual clock. On that clock a whole match can pass while the test types its hidden keys, so the keys do not land inside a single point and the test cannot drive the tournament as intended. That test should run on the real clock, sped up as the restart test already is. The switch to the real clock is now open-coded in one test, and doing the same in a second test should not mean copying it.

Right now the serve-award test switches the window to the real clock inline, after taking its headless shots on the copied save. It erases SORV_VCLOCK from env_ and sets SORV_CLOCK_SPEED to "4", and a comment explains that this lets the panel's dozen seconds on the screen be watched. The eight-team tournament test never does this, so its window stays on the virtual clock. On that clock a point is over almost at once. The hidden keys the test sends can arrive after a whole match is done, not inside a point.

I'll move the switch into a small fixture helper, onTheRealClock(int speed), next to openAtMainMenu. It erases SORV_VCLOCK and writes the speed as a string into SORV_CLOCK_SPEED. Its comment gives both reasons: a point then lasts seconds, so the hidden keys land inside one, and a panel's time on the screen can be watched. That comment replaces the inline note in the restart test. The restart test then calls onTheRealClock(4), so its behaviour stays the same. The tournament test calls onTheRealClock(8) after installData and before the first openAtMainMenu. Eight times as fast should be quick enough to keep the long tournament short, while a point still lasts long enough for the keys to land in it. If points turn out too short, I'll lower the speed.

Order matters. The headless shots must run before the switch, because they depend on the virtual clock to be deterministic. The helper changes env_ for every later start in that test, which is what I want for the window runs that follow. What still needs a look is whether the tournament test's later headless comparisons expect the virtual clock after this point. If they do, they need the clock put back first. The tests themselves should show that the tournament reaches its title card and that the restart test's panel still matches the headless one.